The mood selector is drawn by hand, so a screen reader finds nothing inside it. It cannot list the moods, name them, say which one is chosen, or say whether the exterior and made-to-order switches are on. A keyboard or screen-reader user cannot work the control without seeing it. The colour wheel and the card view have the same gap. The selector should expose each mood and switch with the same label it paints. Assistive tools should be able to press them as a click or key would, and should hear when the choices or states change.

Today the selector looks up its labels inline with DB::localeString for the all-moods, exterior and made-to-order keys, in both layout and painting. The tool-tip text for each mood button stays inside the implementation. pressAt and moodSelectable are private, and the key order lives only in kMoodKeyOrder. An accessibility interface, which is probably a separate class, cannot reach any of this. It has nothing to enumerate, name or act on.

I will make these pieces public as statics so there is one source of text. moodOrder returns the key order. moodToolTip gives the localized tip, or an empty string for anything that is not a mood button. moodName uses the all-moods label for MoodAll and otherwise the tip's first line. exteriorLabel and mtoLabel give the two switch labels. Layout and painting will call the same helpers, so the spoken text cannot drift from the painted text. I will expose pressAt too, instead of writing a second action path, so an accessibility press behaves exactly like a mouse or key press. moodSelectable also becomes public, so a button that cannot be chosen under the exterior filter can be reported as disabled.

For change notices, a tracker member gets told on every paint. It receives one key built from the collection, the card type and whether there is an exterior filter, which describes the set of choices. It receives a second key built from the exterior-colours and show-MTO states. It should probably announce only when a key changes. Tests should pin down that moodName(MoodAll) is the all-moods label, that a button's name is its tip's first line, and that tips are empty for non-buttons. They should also check that moodOrder matches the key order and that moodSelectable goes false under the exterior filter.